Saving a workbook with several sheets as HTML writes a set of files: a page, a tab strip and the sheet pages. Today each file replaces its old copy on its own. A failure partway through can therefore leave a mix of new and old files. The whole set should be replaced only once every file is complete on disk. If any file fails, none should be replaced.

AtomicFileStream::Commit currently does everything in one step. It flushes the buffer, then calls file_.Commit, which syncs, closes and renames over the target. A caller writing several files has no way to sync and close all of them before the first rename, so a multi-file export cannot be all-or-nothing. AtomicFile is gaining a Prepare step that syncs and closes without renaming, and the stream needs a matching Prepare. Commit will then call Prepare and rename only if it succeeded.

Prepare sets a prepared_ flag and flushes the buffer. It then calls file_.Prepare and keeps the first error. A second call just returns error_.empty(). Write must refuse bytes once the stream is prepared, because the file is closed by then. If Commit's Prepare fails, Commit returns false straight away and skips file_.Commit, since the failure already removed the temporary file. Tests should cover these cases. Write after Prepare returns 0. Prepare twice is harmless. A failed Prepare makes Commit fail and leaves the target untouched. In the export, a failure in one part must leave every old file in place.